The natural neighbour and linear triangulation gridders each copy the point coordinates into separate x and y arrays before Delaunay triangulation. The two copies can drift apart. Both should triangulate the points in exactly the same way, so their triangles stay identical and the duplicated code goes away.

Today NaturalNeighborGrid builds its own xs and ys vectors from the DataPoint list and calls DelaunayTriangulate directly. TriangulationGrid repeats the same loop. The two gridders are meant to agree on which triangle holds each node: the natural neighbour code even says it finds the triangle "as the linear interpolation finds it". So any difference in how each one prepares its input would be a silent inconsistency. I will pull the coordinate split and the Delaunay call into one helper declared in the detail header. It takes the points and fills the triangles as index triples, and both gridders call it. The header then needs <array> for the triangle type.

The helper passes the error string and the false return through unchanged, so NaturalNeighborGrid still returns false early on failure. The triangles still move into NaturalNeighbours. A test should check that both gridders produce the same triangle set for a given point set. It should also check that blank nodes outside the hull and error reporting on degenerate input, such as collinear points, behave as before.